On the number-line questions, the lettered points (P alone, or P through S when the student picks a letter) are only drawn in red on the figure. A student using a screen reader hears nothing about where they sit, so these questions cannot be answered without sight. Other figures are starting to describe their labels aloud. Each point here should be spoken too, in terms of the figure's own labels from −2a to 2a. A point either sits at a label, or falls between two labels and is halfway or nearer one of them.

Today `PoseQuestion` marks each point the same way in both forms. It grabs the `picGraph` surface, sets red, calls `display::PrintOnGraph(PlaceOf(v), 2.3, letter)`, and sets black again. That code appears twice: once in the loop over letters 'O'+1 to 'O'+4, and once for "P" in the other form. The red letter is the only clue to a point's value, and nothing goes to the spoken side of the graph. The display layer now offers `SayOnGraph` for this, and `PrintCornerOnGraph` for letters that should be placed by region.

The corner helper is the obvious one to reach for, but it says "at the left" or "in the middle" from thirds of the box. On a number line that tells the student almost nothing. What matters is the value relative to the tick labels, which `PlaceOf` spaces one unit of `a` apart. So I will put the marking into a single `MarkPoint(letter, v)` that prints in red and then says a sentence built by `PlaceWords`. Both call sites shrink to one line each, and the local `g` in `PoseQuestion` is no longer needed.

`PlaceWords` works in steps of `a`. It takes `steps = v / a` and finds the label below it with `floor(steps + 1e-6)`, so a value that is a hair under a whole step because of float error still counts as that label. The result is clamped to −2..2. If `steps` is within 1e-3 of that label, the point is "at" it. Otherwise the point is between that label and the next one up. It is "halfway" when the distances to the two agree within 1e-3, and otherwise "nearer" whichever label is closer. Labels are written with `display::NumToText(k * a)`, so the wording matches what is printed under the ticks. The clamp only keeps the lower label inside the printed range. A value above 2a or below −2a would still produce odd wording, with an upper label of 3a or "between −2a and −a" for a point left of −2a. I think the generated N values stay within the labels, but that still needs a look in `NewProblem`.

Nothing else in this file has to change. `DrawFigure` goes through `display::PlaceGraph`, and that probably resets the figure's spoken description when a new figure is placed, so points from an earlier problem or a retry should not pile up. I should confirm that the surface's spoken places are cleared the same way, since I only append to them. Each point is said right after its letter is printed, so with four letters the order spoken is P, Q, R, S.

A test of `PlaceWords` should cover these cases:
- an exact label, including a negative one and 0, giving "X is at …";
- a value just under a whole step, which should still count as at that label;
- a value exactly between two labels, giving "halfway";
- values either side of the midpoint, naming the correct nearer label;
- at least one case with a negative `a`-multiple, so the floor behaves right below zero.